When identification is by retention index, the chromatogram view draws no retention window for the non-reference components. Only components identified by time, and reference components, get one. Users can't see where an index-identified component is searched for. They want its window drawn as the span of times whose interpolated index falls within the component's index window.

Today retentionWindows skips every non-reference component unless the mode is identification by time. Its comment says why: the index interval was never turned into a time interval. IdentifyByIndex interpolates indices from the reference peaks, but nothing maps an index window back to times. I'll declare a helper in this header next to IdentifyByIndex, so the drawing code and tests share the identification's own interpolation instead of copying it. The helper collects the identified reference peaks of the table. In the logarithmic mode it uses ln(t − deadTime) and skips peaks at or before the dead time. It sorts them, clips [index − |w|, index + |w|] to each neighbouring pair's index range, maps that back to time, and joins the pieces.

Pairs with equal index or equal x are skipped, as are non-finite results. With fewer than two usable references it returns nothing. A window reaching past the last reference is cut there. The drawing side then pushes the interval when both ends are non-zero, with the identification mode as its kind, and the header comment needs updating. Tests should pin down the K window 3.1–3.3 in linear mode and the logarithmic back-mapping. They should also cover the cut at the last reference and the empty result when there are no references.